The file locking that keeps the editor and the stand-alone decoder from writing into each other's state files and program folder currently sits in the protocol layer, next to the shared format definitions. Other operating-system details are scattered through the decoder's entry point: the parent process lookup, resolving the program's own folder, and turning raw error numbers into text. The protocol code should hold only what both sides agree on about the format. Everything that depends on the operating system should live in one separate layer, so it can be ported and reviewed in one place. Locking behaviour must stay exactly the same.

Today the lock type, its result and its status enumeration are all reached through the protocol namespace. The decoder's main calls getppid directly and reads /proc/self/exe inside a local ProgramFolder helper. It also formats lock failures with std::strerror on an integer error. Filling a replacement file goes through protocol::WriteAll on a bare descriptor. So "protocol" mixes the shared lock-file name and error prefix with OS primitives. I want the primitives (FileLock, LockResult, LockStatus, FolderLockHeldBy, the program-folder lookup, the parent process id and a file wrapper) under a platform namespace. Names like kFolderLockName and kErrorPrefix stay in protocol. I could leave a using-alias in protocol to spare the call sites, but two names for one type would hide where the boundary lies. I'd rather rename every user outright.

That touches the Process helpers LockStateFile and LockProgramFolder, their header, ReplaceLockedState's signature and the two lock members of the staging class. RestoreState's Fill lambda now writes through a file object instead of a descriptor. The decoder reports locked.error.message() instead of strerror. Whether other Fill lambdas or callers need the same treatment still needs a look across the project.

In this test file the work is purely mechanical. Every protocol::FileLock and protocol::LockStatus becomes its platform counterpart. The tests themselves should keep pinning down the same behaviour. A folder lock held by the test blocks a decoder started from a shell. A moved-from lock reports unlocked, the moved-to lock still passes stillAsLocked, and a second lock on the same file gets Busy. After a rewrite of the bytes, stillAsLocked turns false, even when the timestamps are set to whole seconds. The raw utimensat and /bin/sh use in the tests stays as it is.